When the worker thread of a threaded action starts or stops the progress timer, it does so from its own thread. That timer belongs to the event thread. It needs to be driven from there, the way worker progress already is. A run that has been stopped, or that a newer run has replaced, must not start the timer again after the fact. Stopping the timer should always be honoured. As things stand, a late start from a stopped run can leave the timer running.

CThreadedAction already handles progress from the worker. When setProgress is called on the event thread, it publishes at once. From the worker, it posts a ProgressEventType ActionEvent tagged with m_workerRun, and it creates and posts that event under m_pauseMutex so the event thread sees it whole. In event(), any event from a stopped run, or from a run other than m_run, is dropped. startProgressTimer and stopProgressTimer are not overridden. A worker call goes straight to CAction's versions, which probably touch a timer object owned by the event thread from the wrong thread. It also ignores whether the run is still current.

I'll give the two timer calls the same treatment. On the event thread they call the CAction version directly. From the worker they post a new timer event type whose progress field carries 1 for start and 0 for stop. I'll move the locked creation and posting into a shared helper so progress and timer events both use it. I prefer this over a queued method call or a direct QTimer invocation because the run tag and the mutex ordering come for free.

In event(), the timer event is handled before the general stale-run check, because the two directions need different rules. A stop always stops the timer, since stopping is never wrong and a stale stop keeps nothing running. A start goes through only if !m_stopped and the run matches m_run. The header needs the new type constant, the overrides and the helper. The cycle test should check that after a stop and after the remaining posted events are delivered, progressTimer() is not active.